After a grouping is undone, a filter condition the program set itself while the grid was grouped can land on the grouped column instead of staying with the column it names. This happens when the program cleared the conditions that grouping set aside and added new ones. Only the conditions grouping set aside should return to the grouped column. Every condition set anew should follow its own column.

When ungrouping, ShiftFilterColumns with a positive Delta first shifts the conditions' columns. It then looks through every condition in the filter, and any whose pointer is in FGroupFilters is set to column From. That pointer test is the flaw. If the program cleared the filter while grouped, the conditions that were set aside are freed, and a new TFilterData may be created at the same address. It then matches FGroupFilters and is moved to From, even though it names a real column and has already been shifted. FGroupFilters alone cannot tell the two apart.

A condition that grouping set aside still has column -1, and one the program sets names a column. So before the shifting loop I collect only the conditions that are in FGroupFilters and still have column -1. After the shift I set just those to From. Collecting first means the test sees the columns as the program left them. Removing freed pointers from FGroupFilters would need hooks into the filter, which this fix avoids. The test groups on a filtered column and then clears and re-adds a condition several times, so that an address is likely reused. After UnGroup there must be one condition, on the shifted column 2 and not on the grouped column.